The operations exercise window tells a blind pupil nothing as a run goes on. A screen reader stays silent when an exercise starts, when an answer is checked, or when the statistics change. Such pupils need these events spoken aloud, wherever the keyboard focus is, so they can do the exercises on their own.

Today FrmOperativo observes the current Serie twice: itself, to update the screen, and AudioEsercizio, to play sounds. It attaches and detaches both in iniziaSerie and in the destructor. Neither one gives a screen reader anything to say. The certificate window will already use an Annuncio, a widget that screen readers speak as soon as it shows. So I give this window one, owned by area(). I add a third observer of the run, AnnunciSerie, built on that Annuncio, which turns each event of the run into spoken text. I keep it separate from the window's own presentation code. That keeps FrmOperativo's overrides about the screen, and it mirrors how the audio is already wired. Every osserva and nonOsservare call must now include &annunci, otherwise a dead observer would be called after a run is replaced or the window closes.

The annuncio member must be built before annunci, so member order matters. I declare the pointer first. The delete key's action moves into a private cancella() method, probably so it can also say what was erased. I also add an R key that reads the statistics labels aloud. Tests should check that an announcement fires on presentation and on verification. They should also check that switching runs leaves exactly one observer per run.